The editor's kind-definition sources for enemies, hazards, items and doors use two-space indentation with a hand-aligned layout. That does not match the four-space style the project wants, so every edit to these files produces noisy whitespace churn and reviews get harder to read. Bring these files into the four-space style the project's formatter produces, including the multi-line class-body macros and switch statements. Nothing about how the editor behaves should change: the same kinds, icons, live objects, arguments and locks as today.

In this file, the enemy kinds are driven by a single table of `EnemyKindRow` entries. `FindEnemyRow` looks up a row by key, `EnemyArgs` builds the live object's arguments (the facing flag as the negation of `side`, then up to `extraCount` whole numbers), and `AppendEnemyKindCells` emits one 32×32 editor cell per row. Two macros, `QUOR_ENEMY_KIND_BODY` and `QUOR_ENEMY_KIND_LOCK`, stamp out each class's constructor, `CreateObject` and `IsLocked`. The tornado classes draw their extent frame through `TornadoStrokes`. All of this is indented by two spaces, and the macros' continuation backslashes are aligned by hand to a column that fits that indentation.

Nothing here is functionally wrong. The problem is that the layout does not match the four-space style. Any later edit that runs through the formatter would reindent whole blocks and bury the real change. The sibling hazard, item and door kind files share the same structure and the same two-space layout, so they have the same problem and should move together. A half-converted set of near-identical files would be worse than either state.

I want the formatter to produce the result rather than reindent by hand. The macro backslashes sit at slightly uneven columns today. With four-space indentation the macro bodies grow wider, so the backslashes have to be realigned to a new common column. The constructor signature in the macro now breaks after `int tileX,` instead of before it, because more of the parameter list fits on the first line. In the hazard file the formatter also puts each `case` label and its `return` on separate lines in `AirGearStartAngle`, and it rejoins the `CStageAreaObject_TimingChangableBase` constructor's parameters differently. I accept those as the formatter's choices instead of fighting them with local exceptions.

The edge cases are all about macros. Every line of a multi-line macro except the last must still end in a backslash, and the closing brace of each macro must not carry one. Otherwise the following `QUOR_ENEMY_KIND_BODY(...)` invocation would be swallowed into the definition. The function-local `static const EnemyKindRow& row` inside each macro body keeps its meaning: it is still initialized once per generated function from `FindEnemyRow(kindKey)`. Comments keep their wording, including the note that the fallback return in `FindEnemyRow` is not reached. The lambdas in `TornadoStrokes` and the stroke coordinates stay the same expressions, only reindented.

Besides this file, the hazard, item and door kind sources get the same treatment in the same change. The headers and any other files in the editor still need a look. If they are also off-style, they should probably be converted too, so the formatter reports nothing left to do across the tree.

Testing is mostly about proving nothing moved. The build must succeed, which catches any broken macro continuation immediately. Any existing tests of the kind editor, covering cell lists, created live objects and their arguments, and lock state, should pass unchanged. Running the formatter a second time should leave every converted file untouched, which pins down that the style is now stable. A whitespace-insensitive comparison of the old and new sources should show no token differences.